A frame with scroll bars sizes children's percent widths and heights against its layout area. That area is widened by the content, and the content may itself be made of percentages, so the two feed each other. The layout also never settles when the content changes size after being laid out. Percentages should instead resolve against the visible body, and the layout should settle.

Today UpdateLayout in XPageFrame calls GetContentExtent once when either overflow axis asks for a bar. It then builds the area inline: the padded body, widened by content, with 17 pixels taken for an auto bar. It runs one flow, flex or free pass against that area. The flow code's CollectCells passes the same area to GetPercentPlace, so a 100% child inside a widened area comes out at the widened size, which keeps the area wide. Children that adapt to their new size can also change the extent after the single pass, and nothing re-measures it.

I'll move the area computation into its own const function, GetLayoutArea, so it can be recomputed. UpdateLayout then repeats the layout while bars are in play, calling GetContentExtent again after each pass. It stops once the area's width and height stay the same, capped at three passes. Without bars it does one pass as before.

For percentages I'll compute a base from InnerBound at origin zero, less kScrollBarSize on the axis across from one whose bar is always shown. During the layout m_percentBase points at it, and it is cleared afterwards. I'm not threading a new parameter through every layout routine. Instead GetPercentBase(area) returns the base when one is set and otherwise falls back to the given area, so callers outside UpdateLayout behave as before. The flex and free paths still need checking to make sure they route through it too.

Line.fixed and extendMin also move to int64_t, so large widths can't overflow and the remaining width clamps at zero.

Tests should cover:
- a scroll frame with a 100% child stays at the body width, less the always-on bar;
- an adapting child converges within the pass limit;
- a frame without bars still does a single pass.